The jtag_atlantic_write and jtag_atlantic_read exports in each backend repeat the same handling of the optional count and stall out-pointers. The copies can drift apart. Every backend should report a transfer's count and stall to callers in one consistent way, with no change in behaviour.

In this backend, jtag_atlantic_write and jtag_atlantic_read call writeVirtualChannel or readVirtualChannel into locals. Each then writes the count and the stall value through the caller's pointers, but only where those pointers are non-null, and returns the channel's result unchanged. The vendor backend has the same block, except that it always reports a stall of -1. I want one small inline helper in the qbv::jtag header next to copyErrorText that takes the result, count, stall and both optional pointers, fills whichever pointers are given, and returns the result. A macro would also cut the repetition, but it would lose type checking. An inline function keeps the header-only style and costs nothing at the call site.

Behaviour must stay exactly the same. A null pointer is still skipped. Each backend still supplies its own stall value: this one passes the channel's stallValue, which starts at -1, and the vendor backend passes the literal -1. The result is still returned untouched. I should check that no other backend keeps its own copy of this block. Tests should cover null and non-null pointers for both out-values and check that the result is passed through unchanged.